The cue clock tests name their fixture members and local case fields in camelCase: clock, clockViews, what, ticks and so on. The rest of the code base uses PascalCase for members. The shared test fixtures and fakes (the edit fixture, the recording link, the clock recorder) are moving to PascalCase too, so this file has to follow them or it will not build. The tests should read in one consistent naming style, with every case, tick count and expected value left exactly as it is, so the suite keeps guarding the same cue clock behaviour.

Today ClockFixture extends EditFixture and adds two camelCase members: clockViews, a ClockRecorder, and clock, a CueClock. Its Ticks helper calls LocalTransportTick(ctx, clockViews, clock) n times. The tests reach into the base fixture through f.show, f.ctx and f.link. They read recorder state through f.clockViews.timecodeChanges and stepBarRows, and link state through f.link.sent and f.link.mirroring. The table-driven tests declare local Case and Step structs with camelCase fields: what, flags, playTo, ticks, shown, rate, and source, t, shown, holder.

I need this change because the shared fixtures are being renamed to the project's PascalCase member style. Once EditFixture exposes Ctx, Link and its show under a new name, and the recording link and clock recorder expose Sent, MirroringOn, TimecodeChanges and StepBarRows, every reference here breaks. The base fixture's show member becomes TheShow, not Show. That is probably so it does not collide with the Show type inside the fixture. Likewise mirroring becomes MirroringOn rather than Mirroring, probably to keep clear of some other name on the link. I should confirm both against the fixture headers rather than guess. I will use whatever names those headers settle on.

The approach is a purely mechanical rename. ClockFixture's own members become ClockViews and Clock, matching how ReceiverFixture and the windows host name the same pair, so the three clock-driving fixtures stay alike. I will also capitalise the local Case and Step fields. They are not shared, so I could leave them alone, but then one file would mix styles and the next reader would be unsure which convention applies. I see no reason to restructure anything or move Ticks into the base fixture. That would change what the tests exercise, and this work should not change behaviour at all.

There are two pitfalls. In the Case struct, a field named Ticks sits beside the fixture method f.Ticks. They live in different scopes, so c.Ticks and f.Ticks(c.Ticks) do not clash, but I need to write them carefully. In Step, the field t becomes T. That is only a one-letter field, and nothing else in the struct is called T. Local variables such as the CueTiming reference t and the ticks counter in FirstSourceHoldsTheClockUntilReleased stay lower case, since they are locals, not members. Free functions such as CueFire, AdvanceTimecode and ReleaseTimecodeSource keep their names. The CueClock field TimecodeSource and the show's ShownTimecode, TransportRate, TickClock and Snapshots fields are already PascalCase.

Beyond this file, the other fixtures and tests that use EditFixture, RecordingLink or ClockRecorder have to be updated in step. That includes the cue parameter receiver tests, the show receiver rig and the editor windows host. I will build the whole test target, not just this file, so a missed field surfaces as a compile error rather than going unnoticed.

No new test is needed. The check is that every existing test here compiles and passes unchanged: the fired-cue cases, the one-shot stop point, the timecode display count, the step-time follow chain, the mirroring guard and the timecode source hold and release. Each expected value and tick count must stay as it is. If any assertion shifts, that would mean I wired a renamed member to the wrong object, not that the clock changed.